The window has no parsimony tools yet. Users want a parsimony panel on "p", a hint on "h" showing the best single move, and a best-tree search on Ctrl+B. The search should run only after a frame saying "Searching..." is on screen, so the user knows why the window stops responding. The panel and the "Drop here" line must not overlap the marker hover text.

Right now DisplayFrameBody builds the scene from CurrentSceneView, copies scene.eventTotal into gEventCount, adds the overlays, sleeps, swaps buffers and posts a redisplay if frames are continuous or the frame changed something. The parsimony tools will live in their own module. It needs two things from this frame routine. First, it needs to know where the hover text starts, so its panel and the "Drop here" line can keep clear of it. The scene builder now records that as scene.hoverTextLeft, and I'll copy it into gHoverTextLeft next to gEventCount. Second, the search can take a long time.

If Ctrl+B ran the search directly from the key handler, the window would freeze on the old picture. So the key only records a request. I call StartRequestedSearch right after glutSwapBuffers, once the picture showing "Searching..." is already on screen. It goes before the redisplay check so that a redraw still follows.

The test should read back through GL feedback. It should check that the panel's text stays inside its box and the window, that "Drop here" meets no other text, the hover text included, and that the search runs from the loop only after the "Searching..." frame.